When the registry of GDI objects or device contexts cannot grow because memory runs out, the newly created object is lost. No caller holds its handle, so the object leaks. Out-of-memory failures during loads should raise cleanly and leave nothing behind.

Right now add_object and add_dc take a freshly allocated pointer and insert it into objects() or dcs(). If that insert throws bad_alloc, the exception propagates and the pointer is never stored anywhere. The caller only gets the handle from the return value, so nothing can ever free it. The registry is meant to own what it holds, so the natural fix is for these two functions to take ownership at entry. I'll catch any exception around the insert, delete the object, and rethrow. That keeps every call site unchanged. Fixing it at each caller would repeat the same cleanup everywhere.

Rethrowing keeps bad_alloc visible to callers. The delete happens only on the failure path. Once the insert succeeds, nothing changes. The allocation-failure robustness test, which fails each allocation of a load in turn and counts live allocations, should pin this down. Any load that creates a GDI object or DC through these paths would show a leak if the insert fails.